Compressing a folder can quietly lose files and still report success. If a subfolder cannot be opened, it goes into the archive as if it were empty. If a file's name is not valid in the file-name encoding, the folder listing skips it. Either way the job ends "successfully" with data missing. The job should fail and name the first path it could not list.

Separately, a job file or command line that gives relative paths, such as an archive target or sources named relative to the current folder, should work just as absolute paths do.

Today getNestedFiles takes a folder, checks that it is a real directory and not a symlink, then trusts QDir(folder).entryList(filters, QDir::Name) for its contents. That listing hides two failures. A folder it cannot open comes back as an empty list. A raw name that does not round-trip through the file-name encoding is dropped, because Qt could not name it again to open it. Nothing reaches ReportError, so the archive is written without those entries and the job counts as successful.

I want a check before the Qt listing that reads the folder with opendir/readdir directly. If opendir fails, I return the folder itself as the path that could not be listed. For each entry I skip "." and "..", and I skip any name where QFile::encodeName(QFile::decodeName(name)) gives back the same bytes, since Qt can handle those. A leading-dot name counts only when the filters include QDir::Hidden, matching what entryList would have collected. I lstat the entry and care only about regular files and directories, because links and special files are not collected anyway, so flagging them would fail jobs for nothing. The first match is returned, decoded for the message, and getNestedFiles reports LS_CannotOpenFile with it and returns false. Rechecking each name after the Qt listing instead would be pointless, because the bad names are exactly the ones Qt never hands back.

The relative-path case is separate. The checks, the entry names and the file moves of the swap all assume absolute paths. So updateArchive should make archivePath, baseDirectory and each entry of files absolute right after makeForwardSlashes, using QFileInfo::absoluteFilePath and leaving empty strings empty. This has to happen before m_archiveFileName is set from options.archivePath.

Tests should pin down three things. A folder holding a file with bytes such as 0xff 0xfe in its name must fail the job and leave no archive behind, for tar and the own format. The test should create that file through POSIX open, since Qt cannot name it. An unlistable folder in a command job should give a failing exit code. A job file with relative target and sources, run twice to create and then add, should leave only the archive in the output folder, with the expected contents for both 7z and qz.